The maintenance-code helpers take the whole application object, yet each one only reads the program folder or the wrong-code count and retry tick, all of which live in the program-wide values. Code that has only those values, such as a dialog or a test, cannot call these helpers without the full application. The helpers should depend on the program-wide values alone and behave exactly as they do today: same codes, same waits, same logging.

Right now MaintLevel3Code, CodeWaitLeftMs and NoteCodeCheck each take a CVelkorApp and immediately go through app.Program(). MaintLevel3Code reads strAppDir to load the service settings. The other two read and write nWrongCodes and nCodeRetryTick. Nothing else from the application is touched. So the application is a wider dependency than these functions need, and the header has to forward-declare CVelkorApp for no real reason. The same narrowing is happening for the wizard pages other than the step page, which now get the printer settings and program values handed in instead of reaching into the app. I'll take a CProgramWide reference instead: const for the two readers, non-const for NoteCodeCheck, because it mutates the count and tick. The source then includes program_wide.h instead of velkor_app.h.

The bodies keep the same logic. The count is capped at UINT32_MAX, a right code clears both fields, and a wait is set and logged only when WrongCodeWaitMs returns non-zero. Callers have to change to pass App().Program(). In the password sim tests that covers the MaintLevel3Code and CodeWaitLeftMs calls. The password command and dialog that call these helpers probably need the same change, so I still need to check them. The existing tests should keep pinning the behaviour: no level-3 code without usable settings, the growing wait on repeated wrong codes, and the count and wait cleared back to zero after the right code.